The whole-number writing of reals ("1" for 0.8, "2" for 1.6) belongs to the MAME options header, but other keyed settings files need it as well. It should be shared text formatting that any file writer can use, not something private to MAME options.

Today this header declares whole_number_text next to mame_options_text. It says a real is written the way the options file and the MAME command line write it: the nearest whole number. That made sense while only the options writer used it. I am now moving the keyed files, the options file and scandata.txt among them, onto a shared keyed-text format. That format has to write reals without depending on the MAME options module, so the function belongs in core/text.h. I will declare it there beside real_to_text, and its comment there will say that halves round away from zero.

In this header I drop the declaration and include core/text.h, so existing callers of whole_number_text still compile through this header. I also add a note on mame_options_text that reals are written as whole numbers. The definition moves to the text source file. It returns "0" for non-finite values, rounds with std::round, and prints "-0" as "0". Its tests should pin down 0.8 giving "1", 1.6 giving "2", a half such as 2.5 giving "3" and -2.5 giving "-3", a small negative such as -0.4 giving "0", and NaN giving "0".